When the operator cancels the update dialog, with the Cancel button or the Escape key, right after it appears and before the download worker has started, the cancel can be forgotten. The download then starts and the installer may still run. A cancel given at any moment should end the console without installing anything.

Today both CheckForUpdates and DownloadAndInstall set m_Abort to false as they start. If the operator's Cancel sets the flag before the worker reaches these calls, that reset wipes it out, and the worker carries on as if nothing happened. So clearing the flag at the start of an operation is the bug. The fix is not to reset in either place, and to check the flag at the points where it matters. DownloadAndInstall should return false at entry if m_Abort is set. It should check again after the hash passes, because a cancel that arrives as the last bytes come in would otherwise still let startDetached launch the installer. The flag then has to start out false when the launcher is built, and I should probably confirm where that happens, since nothing here will reset it any more.

The test should cover both the Cancel button and Escape. It should time from the dialog appearing, not from the installer request, because an early cancel may mean the installer is never fetched. It should check that the installer was requested at most once, that no marker file exists, that no message was shown, and that the console exits with 0.